The slide view tests change process-wide globals without putting them back. They set DisplayWarnings to 0, and they can leave CurrentFileName and ViewDiscardOnClose in a changed state. Any test that runs later in the same binary then inherits that state. Each test fixture should restore these globals when it finishes, so that results do not depend on the order the tests run in.

Right now SetUp in SlideViewTest turns DisplayWarnings off so that the 24-bit test pictures don't raise the deep-colour question. TearDown never puts the flag back. It also leaves CurrentFileName holding whatever the test loaded, and ViewDiscardOnClose may have been changed by the test. Tests that run afterwards see the leftover state. The worst case is a main window created later, which would try to load the stale CurrentFileName. I could clear these in the SetUp of every other fixture, but then each fixture has to know about every other one's side effects. It is cleaner for each fixture to undo its own changes.

I'll add a savedWarnings_ member, defaulting to 1, and capture DisplayWarnings into it before SetUp zeroes the flag. TearDown will restore DisplayWarnings from it, clear CurrentFileName, and set ViewDiscardOnClose back to 1, the value SetUp uses. All of this happens before CloseSlides and the window teardown. BuildCatalogDialogTest has the same problem, so it gets the same treatment. A useful check is to run the tests in shuffled order and confirm that DisplayWarnings is back to its earlier value after each fixture.